When another program holds a write lock on the history database, recording a new entry does not give up in reasonable time and the application seems to hang. A locked database should instead be waited on for about a second, then the write should be refused with a reason in the error text and nothing of it kept. Once the other program releases the lock, recording should work normally again, without a restart.

Opening a HistoryDb and calling Begin with a record writes through its own SQLite connection. As far as I can tell, that connection's busy handling is not chosen deliberately. It probably uses the driver default or an unbounded wait, so a writer blocked by someone else's EXCLUSIVE transaction sits there instead of failing. I also doubt that a failed Begin cleans up after itself. If it has already started its own transaction or inserted part of the row, the connection could stay inside that transaction and keep failing after the lock is gone.

I want a busy timeout of a second, set explicitly on the connection when it opens. That means a connect option or pragma rather than a retry loop in our code, because SQLite already does the waiting and backing off. On failure, Begin must return 0, set Error, and roll back whatever it began, so that no half-written row survives. I'll check the other write paths for the same rollback.

The test opens a second QSQLITE connection under its own name and holds BEGIN EXCLUSIVE. It checks that Begin returns 0 and sets an error, with a generous 15-second ceiling so slow machines don't flake. It then releases the lock and removes that connection, and shows that a second Begin gets a positive id. Finally, List must hold exactly one entry, with that id and serial 2, which proves the refused write left nothing behind.